The check that code runs on the main thread is written out again in several source files. Some files keep a local helper for it, one under a different name, and others repeat the bare Q_ASSERT inline. Each file also drags in QCoreApplication and QThread only for this. The check should live in one shared place, so that every caller asserts exactly the same thing.

In this file, an anonymous-namespace HauptThreadPruefen asserts that either no QCoreApplication exists or the current thread is the application's thread. That is the only reason the file includes QCoreApplication and QThread. The same condition appears as a local helper in the loco bar and train-connection files, as a helper named HauptThread in the stops file, and inline in the message and sequence-control files. If one copy changes, the others drift. I am moving the check into a shared platform header, plattform/HauptThread.h, and keeping the name HauptThreadPruefen so existing call sites here compile unchanged.

The local definition has to go. Otherwise the anonymous-namespace copy would clash with, or shadow, the shared declaration at unqualified calls. The shared version must keep the "no application instance" escape, probably so that code run without a QCoreApplication, such as tests, does not assert. I should confirm this file uses nothing else from the two dropped Qt includes. A test should check that calls from the main thread pass, and that calls with no application instance pass too.